Scrolling through an in-memory dataset costs more than it should. Every fetch into a record buffer copies the whole row of the record store into that buffer and builds a bookmark, even when nobody reads most of those fields and nobody asks for the bookmark. Fetching a record should be cheap. Field reads should still return current values. Editing, posting, cancelling and repositioning from a buffer's bookmark must behave exactly as they do now.

Right now GetRecord, after it moves the cursor, grows Buffer.Values to the store's slot count if it is shorter, copies the whole row of CursorRecord() into it, and calls store_.WriteBookmark for the buffer. I want the fetch to record only which record it is, in Buffer.StoredRecord, and let everything else get that record's data lazily. I considered caching rows elsewhere and keeping the copy, but the buffer already carries a StoredRecord marker with a kValuesHere sentinel, so a name-only buffer is the smaller change. The cost is that every path that touches buffer contents has to know about both states. GetFieldData reads a data slot straight from the store, with FieldNo()-1 as the slot, and an empty Variant reads as Null. If the record is no longer live, it reports no data. Calculated slots, and buffers that hold their own values, go to the inherited code.

The first write into a name-only buffer has to copy the row in first. HoldValues does that, and it fills Nulls and clears the bookmark if the record has died. InternalEdit needs the same copy, so the edit buffer owns its values and Cancel refetches. InternalInitRecord marks the buffer kValuesHere. GetBookmarkData and InternalSetToRecord must work out the record from StoredRecord when there is no bookmark, and go to kNowhere for a stale one. Tests should cover reading fields after a scroll, a record deleted while still named by a buffer, edit then cancel, calculated fields, and a bookmark taken from a fetched buffer.